The code doesn't follow one formatting style. Access specifiers sit at column zero in some classes. Some lines run past the column limit. Include order and switch-case layout also differ from file to file. We want every source file to match the project's formatter settings, so a formatter check passes and future changes show only real edits, not layout churn. Behaviour must not change.

In this header, `public:` and `private:` in Font, FontMetricsProvider, FixedMetrics and QtFontMetrics start at column zero. Elsewhere in the project the same layout appears in ByteWriter, ByteReader and Player. There are also single-line switch cases, over-long calls, and gtest included after the Qt headers. The formatter configuration probably asks for access modifiers indented by two spaces under a four-space body indent. It probably also wants a line limit near 110 columns, case bodies on their own lines, and a different include order. So running the formatter over the tree rewrites all of these. For this file that means only re-indenting the access specifiers. Nothing else in these classes moves, and no declaration, comment or signature changes.

I could hand-edit just the files I touch. Running the formatter across every source file instead gives one change that touches only whitespace and include order, and afterwards a check can enforce the style. The risk to watch is that reflowed code keeps its meaning. That covers the wrapped EXPECT_EQ streaming and the argument list passed to QProcess::start. It also covers the expanded StockObject and PenStyle switches, where each case still returns or breaks as before. Moving the gtest include ahead of the Qt headers should be harmless, but the build needs a look to confirm it. No new test is needed. The existing EMF tests should pass unchanged, and a formatter dry run should report no differences.